After a chat flood lock, the chat input can stay locked for good once the user's own record is replaced. This happens after a new login following a lost connection (for instance to a server that sends no message of the day) or after a USER line that gives the own slot a new name. The user can then never type again without restarting. Every lock should end on its own: the input should take typing again at once, or after the countdown if a saved lock marker brings it back. This needs a test at the chat-widget level that reproduces these paths.

The flood lock is probably held on the own user record as SendLocked, and FloodLock's timer is what ends it. When that record is dropped or swapped, the countdown has no locked record left to finish, but the input line stays read-only. It may still show "[Send Messages Disabled: 9 ] - Don't Spam!". There are two ways to get here. The first is a LOGIN reply, after which the user list should be cleared before the new USER lines arrive. The second is a USER line for the own slot carrying a different name. In both cases nothing on the new record says "locked", so the widgets have to give the input back.

The fix depends on the login path clearing state the same way the client does, so the protocol gets a reset hook. ClientApp sets it to UserStateHandlers::resetForNewLogin. In this test file I want the widgets driven through that same wiring. I don't want a hand-made reset. So I add a LoggedInWindow on top of the existing Window. It builds a real LobbyConnection, which is never opened, plus a LobbyProtocol with a FakeMacAddress and UserStateHandlers. It registers both on the dispatcher, sets the reset hook as ClientApp does, and sends the first own USER line. A small helper called say types into the input and presses Return. Window's constructor now takes an optional marker folder and passes it on to ChatRig, so each case gets its own marker location.

The test is data-driven over four things. The first is how the record is replaced: a new login, or the own slot renamed. The second is whether a MOTDLINE follows the new login. The third is whether the marker folder can be written. The fourth is whether the countdown text already shows before the replacement. The unwritable case has to fail for root as well, so I create a plain file and point the folder beneath it. A permission bit would not stop root. Eight "spam" lines set the lock. The marker exists only when the folder is writable. Pressing Enter while locked must send nothing, not even an empty line.

After LOGIN, and before the user list arrives, the own record is gone and the line must already be editable. After the replacement, FloodLock must not be locked, the line must not be read-only, and its text must be empty. The marker needs care. A MOTDLINE that arrives after a new login re-reads it, so when it exists the lock comes back. Typing "too soon" then sends nothing and leaves the text in the box.

Whatever the path, I tick tmrMsgDisable_Timer until the lock clears, capped at 100 ticks, then tick once more. After that the line must be free and empty. The marker should remain only if it was written and no relock consumed it through its countdown. Only the end of a countdown removes the marker. A final "free again" must go out as exactly one new SENDMSG with the encoded text and " 0", and it must clear the line.

Some other tests are needed too. The LobbyProtocol test should confirm the reset runs once, before loginAccepted, with the user count at zero, and that a refused login does not run it. The flood test should confirm that markers at the lowest int, negative, zero and one all end in one tick without wrapping. An end-to-end client test should run under its own HOME so that no other test sees its sysisso.txt marker. Enum Replaced needs Q_DECLARE_METATYPE to work as a data column, and QTemporaryDir needs to be included.